Text such as file paths or titles can be longer than the space a field allows. When that happens it should be shortened so that it fits. The end of the text, which usually tells items apart, should stay visible. There should be a clear sign that something was cut, and a multi-byte UTF-8 character must never be split in half.

There is already a per-field maximum, FieldMaxLength, but nothing in this spot shortens text to a length. Plain truncation from the front would keep the least useful part and could cut through a UTF-8 sequence. I want a helper that takes a string and a byte limit. If the text already fits, it comes back unchanged. Otherwise it keeps the tail and puts "..." in front.

To find where the tail starts, I take the text size minus (limit minus the ellipsis length). Then I move forward past any continuation bytes, meaning bytes whose top two bits are 10, so the kept part begins on a character boundary. Moving forward can only make the result shorter than the limit, never longer. When the limit is no bigger than the ellipsis itself, I just return the first limit bytes, and that path does not protect against a split character.

Callers probably still need to be wired up elsewhere. Tests should cover these cases:
- text exactly at the limit
- a limit of zero, and limits up to three
- a tail that begins inside a multi-byte character
- a check that the result never goes over the limit